The vertical watch breaks recorded flights on pitch swings that are not oscillations. Examples are the T/D pitch-over, a small dip in a turn and its return, and the final approach's pitch-over off a level. Only a pitch that keeps swinging back and forth should count against the swing limit.

Today the watch's pitchSwings_ is a Swings built with just SWING_DEG and SWING_WINDOW_S, so it counts every swing of that size within the window. It has no regard for whether a swing returns toward where the previous one started. A pitch-over followed by a bank-induced nose rise and a drop at roll-out adds up to three such moves in a minute. That exceeds MAX_PITCH_SWINGS even though the aircraft is only moving from one attitude to the next. My fix is to construct pitchSwings_ with Swings' oscillation-only mode, so a swing counts only when it comes back to where the one before began. I am not raising SWING_DEG or the limit, because that would also hide real oscillations. The header comment gets the same wording.

The tests should feed synthetic turning points through both a plain and an oscillating Swings. A steady 1-degree oscillation and a lightly damped one must still break the watch, and an oscillation that dies out at once must not. The recorded attitude-change shapes must fall below the limit in oscillating mode.